On Wayland, keys that Qt cannot map to a virtual key on its own, such as letter shortcuts under a Russian or German layout, produce no key at all. Ctrl+C and Ctrl+V then fail to copy and paste in the grid. Only X sessions fall back to the physical key today. Wayland sessions need the same layout-independent behaviour.

Right now virtualKey(QKeyEvent) tries the keypad decimal case first, then the Qt key code. After that it falls back to usLayoutKey(e.nativeScanCode()), but only when the platform name is exactly "xcb". Under Wayland the check is false, so a letter typed under a Cyrillic layout returns 0 and the shortcut is lost. Wayland compositors hand Qt key codes of the X keyboard extension, the same numbering usLayoutKey already expects. So the fix is to widen the platform test rather than add a second table. I match with startsWith("wayland") because Qt's platform names come in variants such as "wayland-egl". The result stays cached in a static, which is fine because the platform cannot change during a run.

Separately, the wheel handler calls a helper named MouseKeyState. That name is switching to mouseKeys, so its definition has to change to match. The real-display test comment now says the Russian or German layout is mapped on the display first. A test should check that Ctrl+C and Ctrl+V under a Russian layout copy and paste without opening an editor.